Adjusting the brightness of a 24-bit bitmap is one of the slow steps when the saver builds its reflection frames, and the benchmark times that pass on purpose. Every byte goes through a lookup that the compiler cannot vectorize. The adjustment should run much faster. The results must stay exactly the same: each byte shifts by the amount and stops at 0 or 255, and an amount of zero leaves the bitmap untouched.

Today adjust_brightness builds a 256-entry table. Each entry is clamp_byte of b + amount, done in long long so that large amounts cannot overflow. Every byte of each row is then replaced by table[row[k]]. That is correct, but a gather from a table blocks auto-vectorization, so the loop runs one byte at a time. The mapping is only a saturating add of |amount| when amount is positive, or a saturating subtract when it is negative. So I can write each loop as a plain min or max followed by an add or subtract of one constant byte. The compiler should probably turn that into packed saturating instructions. Once clamp_byte has no callers I can remove it.

The edge cases are in the amount. I take the magnitude in long long so that INT_MIN negates without overflow, and I cap step at 255. For a positive amount, ceiling = 255 - step, and min(row[k], ceiling) + step never passes 255. When step is 255 the ceiling is 0, so every byte becomes 255. For a negative amount, max(row[k], step) - step never drops below 0. I keep the early return for zero. A test should compare every input byte against the old clamp formula for amounts such as ±1, ±30, ±255, ±256, INT_MAX and INT_MIN. It should also check a width whose row is not a multiple of the vector width, and confirm that row padding is left alone.